Several test files each define their own copy of the helpers that turn texts into UTF-8 for readable failure messages and bytes into hex. The copies drift: this one hand-rolls an encoder instead of using the project's own. I want one shared definition used by every test.

This test file has a private `Utf8` in its anonymous namespace that encodes a `std::u32string_view` by hand. It has three branches: below 0x80, below 0x800, and everything else as three bytes. A code point above 0xFFFF would therefore be encoded wrongly. Another test file already just forwards to `EncodeUtf8` from platform/text_decoding.h, so the copies no longer agree. The hex formatter is pasted verbatim into at least three MIDI-related tests.

I'm putting both helpers as inline functions in `gakufu` in a header under the tests' support directory, next to the existing smf_check.h. `Utf8` delegates to `EncodeUtf8`, so tests print exactly what production produces. `Hex` keeps its current format: upper-case pairs separated by blanks. Every local copy has to go at once. Otherwise an anonymous-namespace `Utf8` or `Hex` alongside `gakufu::Utf8` shadows the shared one for unqualified calls made inside that anonymous namespace. Any test file I miss will still build with its own copy, so nothing flags it. A small test could pin `Hex` giving "4D 54" for "MT" and an empty string for empty input.